When a stream read fails, the error we raise can be lost or mixed up. Cleanup then releases the producer's schema and arrays, and those release callbacks may run Python code. That code can find our exception already pending, or it can replace it. The caller should always get the original error, and release code should run as it normally does.

In read_stream, SchemaHolder's destructor calls schema.release directly, and list.arrays is created with std::make_shared, so the OwnedArrays destructor releases every collected ArrowArray. Both run while stack unwinding, often after stream_failed or a layout error has already set a Python exception. If the producer is Python-backed, its release callback runs with that exception pending. That is not allowed in CPython, and if the callback raises or clears an error, ours is gone.

I'll add a small helper that takes the raised exception with PyErr_GetRaisedException, runs the release, and then restores the exception with PyErr_SetRaisedException. Guarding each individual release inside OwnedArrays would put a Python dependency into the batch layer. I'd rather give the shared_ptr a custom deleter that wraps the delete, and wrap the schema release in place. On the success path the saved error is just null, so nothing changes there. A test should use a producer whose release runs Python after get_next fails, and check that the original exception reaches the caller unchanged.